Pages that load many small files over one kept-alive connection are slow. Each small reply can sit for about 40 ms, because the server's socket holds a small write back until the client acknowledges the previous one, and clients delay those acknowledgements. Accepted connections should turn off Nagle's algorithm by default. Each small reply should also reach the socket as one write, head and body together, so nothing waits on an acknowledgement. A test should prove that twenty sequential requests for a small file on one connection take twenty writes and that the accepted socket has TCP_NODELAY set.

The stall comes from Nagle's algorithm on the accepted socket meeting the client's delayed acknowledgements. When a reply goes out as more than one small write, or when a new reply starts while the last segment is still unacknowledged, the kernel holds the data back until the ACK arrives, and that can take about 40 ms. The socket layer is getting a no-delay setting that is on by default. A listener passes it to the sockets it accepts, and it is applied with setsockopt on connected descriptors. That fixes the transport side. I also want each small reply to go out in a single write. I suspect the connection currently queues the header and the body as separate writes, which is worth checking in HTTPConnection's reply path. If so, those writes need to be joined for small bodies.

Setting the option on the socket alone is not enough. Joining head and body alone is not enough either. Without the option, back-to-back replies on a kept-alive connection can still wait for an ACK. Without the join, every reply is two segments, which is wasteful even when neither one waits. So the test checks both: that the descriptor has TCP_NODELAY set, and the exact number of writes.

For the test I subclass HTTPConnection as WriteCountingConnection and override socketDidWriteDataWithTag. Each completed write increments a static atomic counter. On the first write it reads TCP_NODELAY with getsockopt inside sock->performBlock, so the descriptor is read on the socket's own queue. It then forwards to the base class so normal behaviour continues. The fixture's server is stopped and restarted through httpservertest::startServer with initWithAsyncSocket<WriteCountingConnection>. Both counters are reset only after that restart, so nothing left over from the old server can leak in.

The test sends twenty GETs for a 4096-byte pattern file on one RawClient, one after another. Each reply must be 200 with the exact body. Write-completion callbacks can run after the client has already read the data, so I wait with testsupport::runUntil until the counter reaches 20, then require exactly 20. A reply split into head and body would give 40, and exactly 20 catches that. noDelay starts at -1, so a failed getsockopt or a write that never happened cannot pass as 1. The test needs the TCP and socket headers, the atomic header, HTTPConnection.h and MainLoop.h.